When a race entry in a card or reply is cut short by the end of its message, or has a number field that is not a number or is too wide, the client still changes that runner's or reserve's row in the table and on screen. The row should be replaced only by a complete, readable entry and otherwise left exactly as it was, so that a bad message cannot leave a half-overwritten row.

Right now ReadRaceEntry picks the target record, either the table row from EntryOfRow or a scratch record when the row is outside the table. It then calls ReadEntryFields straight into that record. Fields that parse get written, and a bad or missing one stops partway through. The old test even relied on a too-wide weight keeping its previous value while the other fields changed. After that, FillRow and SetDisplayColor redraw the row no matter what happened.

My plan is to read into a copy through ReadWhole. It runs ReadEntryFields against the copy and only stores it in the entry if the read finishes. If it doesn't, the function returns before touching the row, so both the record and the labels stay as they were. Reading into a copy is simpler than undoing field-by-field changes, and it matches how the practice header now uses ReadsWhole. Out-of-table rows still read and discard the entry, so the message stays aligned for the entries that follow. Tests should cover each kind of truncation, a non-numeric weight and state, and a too-wide owner, in both modes, and check that the next whole entry is still taken.